The test helper that gives each test a scratch folder does not build on Windows, because it relies on a POSIX call that Windows lacks. The test suite should build and run on Windows too, with each test still getting its own fresh, empty folder under the system temp directory.

The TempFolder constructor builds a "tarvel-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp, which creates a unique directory atomically. mkdtemp is POSIX only, so on Windows this header stops the test build, and the rest of the suite is being ported around it. I keep the mkdtemp path as it is for other systems and add a _WIN32 branch. That branch draws two std::random_device values into a "tarvel-test-" name and calls create_directory with an error_code. create_directory returns true only when it actually made the folder, so a name that already exists is skipped, just as mkdtemp would skip it. I would rather not check for existence first and then create, because another process could take the name in between.

I cap the loop at 100 attempts so it cannot spin forever. If every attempt fails, m_path stays empty, the same as when mkdtemp fails. Whatever the destructor and the tests do with an empty path probably still needs a look. This needs <random>. A test should create two folders at once and check that they are distinct, exist and start empty.